A list window with a huge number of lines, such as a hundred thousand appointments, only appears once every line's text has been built. The window should show as soon as the records' positions are known, with each line's text fetched only when it is painted or searched. Selecting a line must still give its record position, and find must keep working.

Today ListPage::setLines takes a finished QStringList plus a parallel QList<qint64> of positions. It asserts that the positions are either empty or the same size as the strings, keeps the positions in m_positions, and hands the strings to lstRecords. So every caller must build every line's text before anything shows. selectedPosition reads m_positions, and findInList searches the complete list from lstRecords->lines(). I want ListPage to accept a shared line source that FixedList now understands. setLines becomes a thin wrapper that wraps its lists in a TextLines, so existing callers keep working. The position then comes from lstRecords->position(row), and m_positions goes away. I don't want to keep a separate positions list next to a lazy source, because the two could drift apart.

For find I shouldn't call lstRecords->lines(). With a lazy source that would build every line at once and could throw StorageError. Instead I use the count/lineAt overload of TextRules::findInList, which asks for lines one at a time, in search order. A test should pin down that selectedPosition returns 0 when nothing is selected. It should also pin down that find over a source only asks for lines until it gets a hit.